Two test suites each carry their own copy of the same trick for dismissing message boxes: a timer that polls for the active modal widget, records a QMessageBox's text and accepts it. The copies already differ: one polls every 10 ms, the other every 20 ms. The in-window suite also has to stop and disconnect the timer by hand in cleanup. I want one shared way for tests to answer and record message boxes, set up and torn down with no boilerplate, so new tests can reuse it and the copies cannot drift apart.

Right now the in-window view tests keep a QTimer member, m_closer, and a QStringList, m_boxes. init() clears the list and calls answerBoxes(). That function connects the timer's timeout to a lambda which casts QApplication::activeModalWidget() to QMessageBox, appends its text and accepts it, then starts the timer at 10 ms. cleanup() has to stop the timer and disconnect it before the window is destroyed. The serial-to-replica test builds the same thing locally inside badDigitReportsOnceAndReceptionGoesOn, with a captured list called shown and a 20 ms interval. This is one idea written twice, and the two copies already disagree on the interval.

My plan is a small helper class, MessageBoxCloser, in its own header that both test files include. It owns the polling timer. It exposes the collected texts as a public QStringList named texts, because the save test clears that list halfway through. It starts polling when it is built and stops when it is destroyed. Tying the lifetime to the object removes the manual stop-and-disconnect step, which is the part most easily forgotten. A free function like answerBoxes() moved into a shared file would still leave every caller to manage a timer and a list. An RAII object makes the whole setup a single declaration. In the serial test that is just a local, MessageBoxCloser boxes, and it dies at the end of the function.

In the in-window suite I hold the closer in a std::unique_ptr. That lets init() create a fresh one for each test, after the window is exposed, so no texts leak from one test into the next. The old code got this by clearing the list. cleanup() resets the closer before resetting the window, which keeps the order the old code used: polling stops before the TFCOMM window goes away. I still need to choose one interval in the helper. Either value works with the QTRY_COMPARE and the synchronous setText and click paths, because every check runs only after the modal loop has returned.

Some edge cases need care. The lambda must keep ignoring modal widgets that are not QMessageBoxes, or it could close dialogs a test does not expect. Accepting the box from inside the timer callback ends the nested event loop that QMessageBox opened, so the code that raised it resumes before the next assertion. That is why the direct QCOMPARE checks after setText and BtSave->click() work. The helper's destructor should stop the timer, so a box that pops up during window teardown is not touched through a half-destroyed owner.

Other changes follow from this. Both test files drop their direct QMessageBox include, because only the helper needs it. Every use of m_boxes becomes m_boxes->texts, and in the serial test shown becomes boxes.texts. The helper header must be reachable from both test targets, so the build setup probably needs a look.

The existing assertions already cover what matters and should stay exactly as they are. The empty-Maxrecord message and the '12-' message each appear once. The save path reports "graphic has saved on " followed by the path. When a directory blocks the file, exactly one box appears and it is not the confirmation. In the serial test, the first box reads '1A34' is not a valid integer value. If all of these still pass with the helper in place, the extraction has kept the old behaviour.